The view header and its neighbouring sources have drifted from the project's formatting style. Trailing comment columns are misaligned, access specifiers sit flush with the class brace, long lines exceed the column limit, and switch cases are crammed onto single lines. Bring the formatting in line with the house style so that future diffs stay clean and reviewable. Behaviour must not change.

In this header, `KeyInput` and `MouseInput` carry trailing `///<` comments whose columns don't line up with their neighbours. The `digit` comment is one space short of the `letter` one. The `at` comment sits far left of the `button`/`leftHeld` ones. `View`'s `public:` and `private:` labels start at column zero, while the style wants them indented by two. None of this affects compilation. It just makes every later edit pick up noise when the formatter runs. So I'm applying the formatter's output, not hand-tweaking, to keep results reproducible.

The same pass touches other files. One-line `case X: stmt; break;` switches get expanded onto separate lines. Long conditions and the `kKeys` initializer get wrapped. The edits are whitespace and line-break only, so there are no edge cases. I still need to confirm the build is unchanged and that existing tests pass untouched. No new test is warranted. At most, a formatting check in CI would pin the style down.